The exchange requirement messages for Maya and 3ds Max are English sentences built by string concatenation in the code. Translators cannot reach them, so users of a localized build see English here. These messages should come from the translatable string table, like the other user-facing text.

Right now `exchangeRequirement` builds its text by concatenating English fragments. For `kMayaClass` it wraps `kMayaExchangeProgram` in a sentence about the Maya folder of the 3D preferences. For `kMaxClass` it quotes `kMaxServerClass` as a running exchange endpoint. Any other class gets an empty string. Because the sentence is split around the name, a translator could not move the name within it, even if the fragments were extracted. Other parts of the project are moving to `FormatString` and `LoadStringW` with string IDs from hostlib/text/strings.h, so I do the same here. I include that header and use one format string per case, so the name goes into a placeholder.

The empty return for other classes stays as it is. The new string IDs and their English text have to be added to the string table, and the placeholder type has to match a `const char*`. A test should check that each class still names its program or endpoint and that an unknown class returns empty.